Writing very large tables of numbers in the general text form is slow today. Each value becomes its own QString, and that allocation costs more than producing the digits. I want a way to write the general form straight into a caller's char buffer and get back the number of characters written, so exports of millions of numbers avoid per-value strings. The output must match generalText exactly, including exponent form, comma decimals and negative extremes. The caller must also be able to rely on a fixed upper bound on length.

At present generalText builds everything in std::string. It runs to_chars in scientific form with 14 decimals into a 64-byte buffer, splits the result with find and substr, parses the exponent with stoi, trims trailing zeros by popping, and converts to QString at the end. Every call with a finite, nonzero value allocates several times. That is fine for single cells but wasteful in bulk. The non-finite texts are also built as QStrings.

I plan to move the formatting into a function that writes into a char pointer, appendGeneral, and to publish the worst-case length in the header as generalTextMaxLength. The longest text is "-1,79769313486232E+308", so the bound is 22. Rather than keep the std::string path and copy the result out, I read the fixed layout of the scientific output directly. With 15 significant digits, the sign of the exponent always sits at index 17, so the digits and the exponent can be taken out without searching. Trailing zeros are trimmed by a count, and the exponent magnitude is written by hand with at least two digits. nonFiniteText returns const char* so the same path covers NaN and Inf. generalText probably becomes a thin wrapper over appendGeneral.

Tests must pin two things. First, the new extremes still format correctly through generalText: negative max, negative denorm_min, and a negative small plain value with 15 significant digits. Second, appendGeneral never writes past the count it returns and never exceeds the bound. I fill a buffer with sentinels and check that every byte after the returned length is still a sentinel, for negative max, min, denorm_min, long plain values near the exponent threshold, and negative infinity.